Test helpers that grab "the final picture of the last frame" currently read texture slot 0 of the render state. That is not necessarily what ends up in the window. The captured picture should be exactly what the window shows, so tests and video captures check the real output.

Right now picture_read binds texture_name(g_render, 0) and pulls it back with glGetTexImage. It assumes slot 0 holds the final image. If a scene composites more on top when it draws to the window, the texture misses that. One example is the end scene, which adds titles onto the window. The texture then shows only an intermediate stage. I want to read the default framebuffer instead. That means binding framebuffer 0, selecting GL_BACK because the frame has not been swapped yet, and calling glReadPixels over width by height. I also need to set GL_PACK_ALIGNMENT to 1 so row padding never shifts the RGBA rows. Reading another texture slot would just move the same assumption somewhere else.

The same read is repeated in several test helpers and a video-capture path, and all of them need the same switch. Some comments say "texture A" and should say "the window". Probably any test that compared the window with scene texture 0 now has to build its reference some other way. One option is re-rendering with black title textures swapped in. A test should then pin down that the titles add light only where they stand.